Today a connection whose serial side is open but whose network side is not (or the other way round) can be neither started nor stopped. The only way out is to edit it. Its icon shows "disconnected" and only changes when something redraws the table. Started connections are not started again at the next launch, even after a crash or power cut. A launch at logon runs in the system folder and does not find the user's connection list. Edits are written only on exit, and a failed write is never reported. I want each connection to stay as the user left it, with its icon following its real state.

At present onStart refuses anything whose state is not NotConnect, and onStop refuses anything that is not PipeConnect. A pipe stuck at SerialConnect, which is exactly what a device that drops its socket produces, falls between the two checks. The user sees "not started" on Stop and has to open the edit dialog to close it. I want one notion, "started", taken from the record's isStarted(), whatever its sides show at the moment. Start is refused when started. Stop is allowed when started. The picture has three values: stopped, both sides up, or started and waiting, which uses a delay icon.

The threading also needs fixing. onStart calls onConnection() in the window's thread and only then moves the record to a worker thread. The comment there admits that the port and socket stay and relay in the GUI thread, so a modal box or a setupc.exe run delays bytes. I will move the record first, start the thread, and run onConnection() inside it. Stopping must also happen in the record's thread. onDisconnection() runs there, the record is moved back to the window's thread, and then the worker is quit and waited for. For the cross-thread calls I use a small helper built on a blocking queued invoke. It calls directly when the record already lives in the current thread or when its thread is not running, because a blocking call into the own thread or a dead thread would hang. Worker threads never wait on the window, so the blocking call cannot deadlock.

Since state changes now happen in the worker thread, the table cannot rely on onUpDateTable being called. Each row's label gets its picture from a shared helper, and the pipe's stateChanged signal is connected uniquely to a slot. That slot finds the row by id and updates only if the map still holds that same object. A pipe that has just been deleted might still emit.

To restore the last run, every user start and stop records the started ids in the settings, keyed by the current folder. At creation, after loading the file and building the table, those ids are started again. The destructor must stop running pipes so their relays end before the threads do. It must not record that stop, or the next launch would come up with everything stopped. So stopConnection takes a remember flag, and the destructor passes false. For logon starts, loadConfig changes to the recorded logon folder when the process is started in the system folder. The autorun checkbox records the current folder when the user ticks it. The tick replayed from settings while the window is still being built keeps the stored folder, unless none is stored. A building member covers this and is cleared at the end of the constructor.

Other changes follow from this. Editing a running connection stops it first, so new parameters never apply to a live relay. Add, edit and delete each save pipes.json at once, and a failed write is reported to the user. On a normal exit the save happens before the window closes, so the error box still has a parent. Adding is also refused when nextId() returns 0, because a hand-edited file may already hold the largest id.

Tests should pin down the following. A half-open pipe shows the delay icon, refuses a second start, and stops cleanly afterwards, with the serial end reopenable. The icon follows a TCP peer disconnecting and reconnecting without any table refresh. Started pipes come back at the next window and stopped ones do not. The start-folder choice changes only when the current folder is the system folder and the logon folder still exists.